The string map can't give back a readable alarm name for a given alarm (group id plus alarm id), and nothing can register or drop such names while the system runs. Callers that build displays or northbound messages need a name lookup that is thread-safe. An unknown alarm should come back as an error with a trace line, not as a silent empty result. Separately, building the northbound filter condition for combined alarms is left to each caller. It should fill the condition's value list with the combined-alarm flags that are not sent to the northbound side, and log which ones were used.

CRecStringMap already turns codes into text: NEType, Status, LinkType and more. For combined alarms it keeps per-flag "send to NB" settings. getComFlagsNotSendToNB lists the flags marked not to send, and setComAlmCondForNBExport writes them to a stream. There is nothing keyed by a whole AlarmInfo_t, and nothing that fills a FieldCond_t directly. So a caller that wants a filter condition has to copy the list into m_lstValues itself.

For names, I'll add m_mapAlmName keyed by AlarmInfo_t. Because it can be written at runtime, it gets its own ACE_RW_Thread_Mutex, m_AlmNameLock. Lookups take a read guard and setAlmName takes a write guard. The AlarmInfo_t key probably needs an ordering or hash in the header, so I still need to check that. I'm following the existing two-overload pattern. The int form clears text, traces TRACE_ERROR with group and alarm id, and returns FM_INVALID_ARG on a miss. The string form just returns whatever text ends up as. Setting an empty name erases the entry instead of storing "", so a cleared name reads as missing again. For the NB filter, setComAlmFilterCondForNB replaces cond.m_lstValues outright, so stale values don't survive. It then traces the comma-joined list at TRACE_PROGRESS and returns FM_SUCCESS.

Tests should check these things:
- A miss clears a pre-filled string, returns FM_INVALID_ARG, and emits the exact "invalid alarm:3,1001" trace.
- A set name reads back.
- A different alarm id returns "".
- Setting "" makes the lookup fail again.
- For the filter, a stale value gets replaced by exactly the current not-send list, and the trace text matches.